The percent-point tool, which raises every position's discount on the current document, behaves differently from the amount and percent tools. Running it twice, or from two places at once, raises the discounts twice, because nothing checks whether the raise was already given. Its refusals, such as "not in the buffer" or a discount leaving 0–100%, appear only as a message box and never show up in the run's account. It should count as one record: a document already raised is reported as already there, with a note on how to repeat it on purpose. Refusals and saves should be accounted like the other tools.

Today `OdejmijProcenty` takes the current document and checks `Bufor`. It validates each position's new discount against 0 to 100%, sets the discounts, recalculates aggregates, appends a "Powiększono rabat każdej pozycji o …%" note to the remarks and saves the session. Refusals go through `Odmowa`, which logs and calls `OnKomunikat` or shows a warning dialog. The form runs it through `Wykonaj`, which has its own try/catch and message box. `RabatKwotowy` already has the better shape. It goes through `Rozlicz` with a `TRozliczenieImportu` account, guards against a repeat by finding `kZnakRabatu` in the remarks, and wraps the read-to-save in a `TAdoConnection` unit so a concurrent run sees the other's save.

So the raise needs the same treatment. The unit and the "already done" check are currently written inline in `RabatKwotowy`, with a `wJednostce` flag tangled through the refusal lambda and the catch block. Copying that into a second place is asking for drift. I'll lift it out. `WJednostce(polaczenie, praca)` begins a unit, runs the work, and commits on true or rolls back on false. On an exception it rolls back, swallowing a `QzError` from the rollback, and rethrows. Then the refusal lambda no longer touches the connection at all. `Adnotacja` finds the line of the remarks that starts with a given marker. `JuzByl` logs, records `Rozliczenie.JuzByl` with the note and the hint to remove it, and answers true. The raise gets its own marker, `kZnakPowiekszenia`, which is reused when writing the note so the check and the writer cannot disagree.

There is one real difference from the amount tool. The raise works on the document open in the ERP (`BiezacyDokument`), not on a fresh read from a new session. Its `Uwagi` reflect what was loaded when it was opened. Another run that saved a raise since then would be invisible. So inside the unit I also read `TrN_Uwagi` from `CDN.TraNag` by the document's ID, unless the document is new, and check both the database remarks and the in-memory ones. The in-memory one catches a raise made in this same session but not yet saved. The new note is built from the in-memory remarks so unsaved edits survive. The already-there check runs before the buffer check. A document raised and since confirmed then reads as already done rather than refused, which seems the truer account.

Edge cases: a missing session still throws `QzError` before anything starts, after which `Rozliczenie.Przeczytano()` counts the read. Points are still parsed with `CzytajLiczbe`. A bad number, though, is input error, not a run. `OdejmijProcentyClick` pre-parses it and shows the message with the window left open, instead of letting the account report it as a failed run. The comma-to-dot text for the note stays as it was.

On the form, `Wykonaj` disappears and `Rozlicz` gains `zawszeZamknij`, so the percent-point tool still closes even when Memo1 is visible. `OnKomunikat`, `Odmowa` and the form's wiring of it go away. The header comments and the test fixture's `komunikaty` need updating too. I also need the `adodataset.h` include for `TAdoQuery`.

Tests should pin down several things. A second run on a raised document is not raised again and lands as already there. A run on a document opened before another run saved its raise also declines. An out-of-range raise is recorded as refused with the exact reason and leaves the discounts unchanged. The existing range test has to clear the note first, or the repeat check would mask the range refusal.